At start-up, the main window is not the intended outer size and is not centred on screen. The start width and height are meant to include the window frame, but the frame is unknown until the window exists. The window should appear at its proper outer size and be centred once it is shown.

When the window is built, the start-up size and position are set using StartWidth and StartHeight. These are outer values set through setOuterSizeTwips, followed by Set_Window_To_Center. At that point the platform has not reported the frame margins, so frameGeometry() probably equals the client size. The window then ends up larger than intended by the frame and sits off-centre. moveEvent already calls updateMinimumSize for the same reason: the margins become known only once the window is placed. The fix is to override showEvent. On the first show I reapply the outer size and re-centre. This needs mView.h for Set_Window_To_Center.

A placedWithFrame_ flag makes this happen once, so later show events do not undo a size or place the user has chosen. I skip the step when the window is maximized or minimized. I also skip it when frameGeometry().size() equals size(). That covers platforms with no frame, such as offscreen. It also covers the case where the margins are still unknown, though then I set the flag anyway and do not retry. The header needs the override declaration and the flag member. A test should show that the first show on a framed platform gives the outer size and centre, and that a second show leaves geometry alone.